The qstore tool still treats form field support, conversion to a document and concatenation as separately optional, though the form library always provides fields and conversion and concatenation comes with the document library. The tool should reflect that, and `--version` should report only documents and check.

Right now every optional piece has its own build switch. This file has stubs for RunConvert, RunConcat, RunFields and RunCheck, each under its own macro, and each stub reports the missing export. The version line lists documents, fields, convert, concat and check. The demo and FormReader also branch on the fields and convert macros. I think the form library always exports QfaConvertToDoc and the field functions, and QdaConcatDoc ships with the document store. So those switches only create dead branches. I could keep the macros and just define them always, but that still leaves branches nobody builds.

So I'm dropping the RunConvert and RunFields stubs. The RunConcat stub will depend on QSTORE_TOOL_HAVE_DOCSTORE, and RunCheck keeps its own switch. In the demo, conversion always runs, so RunDocumentDemo no longer needs to handle an empty converted path. Concatenation runs inside it unconditionally, and the check demo needs only QSTORE_TOOL_HAVE_CHECK. That is probably fine if RunDocumentDemo is compiled only with the document store, but I still need to confirm it. The build files still need a look so they stop defining the dropped macros and always compile form_fields.cc. Scripts that parse the version line will see fewer fields. Tests should pin down:
- the new `--version` text;
- that concat without the document store reports QdaConcatDoc as missing;
- that convert and fields always run.